The intelligence layer has a slot for automation outcomes in its event dispatch and its tick, but nothing behind it: automation runs and manual overrides go uncounted, and nobody can ask how each automation is doing or which automations conflict. The outcome model should learn from home events and expire old state on the tick. It should feed the run and override counters in the metrics. It should be cleared by ForgetPersonal like the other personal models. Callers need per-rule outcome statistics, and a conflict list that merges observed conflicts with static conflicts among a given set of rules.

Right now Intel::outcomeEvent and expireOutcomes are empty stubs in the header. The dispatch calls outcomeEvent with mu_ held, and Tick calls expireOutcomes(now) in the minute block, but neither does anything. The Outcomes model in outcomes.h, which I include, can do the work. So I give Intel an out_ member guarded by mu_, the same way as tr_, us_ and env_. I create it in the constructor and recreate it in ForgetPersonal, so forgetting personal data also drops the outcome history. The metrics reset there too. outcomeEvent passes the event to out_->event and adds the Runs and Overrides it returns into metrics_.AutomationRuns and AutomationOverrides. In Tick, out_->expire(now) takes the place of the stub call, and I delete the separate expireOutcomes hook. I also update the header comment so outcomes are listed with the models that learn, not with the places still empty.

For the public side, RuleStats() takes the lock and returns out_->stats(). Conflicts(rules) is more delicate. StaticConflicts has to resolve the rules' targets through live_, and I don't want to do that while holding mu_. So I copy out_->conflicts() inside a scoped lock, release it, then append the static conflicts. A stable sort by ID gives callers a deterministic order. Observed conflicts come before static ones for equal IDs; whether two entries can share an ID is a question for outcomes.h. I could have had Intel store the rules through the RulesSupplier, but taking them as a parameter keeps the call explicit and avoids another locked lookup.

Tests should cover several things. An automation run followed by a manual override should raise both metric counters. Tick should expire outcomes once the model's window has passed. ForgetPersonal should leave RuleStats empty. Conflicts should return observed and static entries merged and ordered by ID. Conflicts should also not deadlock when the live engine calls back into Intel.